The case table in the CmdScripted test StopNeverWaitsForTheRunningCommand does not match the project's formatting style. One entry is wrapped even though it fits on a line, and the other runs past the column limit. The table should be laid out as the formatter wants, so format checks pass and later edits don't pick up unrelated whitespace churn.

The cases array in StopNeverWaitsForTheRunningCommand has two entries. "in the echo wait" puts its name on one line and its step list on the next, though the whole entry fits within the column limit. "in the argument's echo wait" sits on a single line, and because its name and step list are longer, that line probably goes past the limit. The layout looks hand-edited rather than produced by the formatter.

I'll swap the wrapping: join the first entry onto one line and break the second after its name, indenting the step list under the brace. That is what the formatter would produce on its own. I'm only moving whitespace. The case names, the byte sequences, the press markers, the comments and the loop with SCOPED_TRACE all stay as they are, so the test's behavior doesn't change. The only check needed is that the formatter leaves the file untouched afterwards and the test still passes.